The test suite checks some behaviours more than once, which makes it slower to read and maintain. The bullet-file tests have a case that repeats what the other cases already pin down. It should go, leaving each behaviour checked in one clear place.

The case that writes both bullet files calls BulletFiles::create on a fresh page with 12. It then checks several things. The message is empty. The topic tag points at listTri_Teal.gif. The detail tag is the exact listDot_Teal.gif img string. The topic file path uses native separators. The two files hold Resources::bulletGif(712) and bulletGif(812). The images folder holds exactly two files. Most of this probably overlaps with the data-driven anExistingFileIsNeverWrittenOver case and whatever else follows it in this file. That case creates files, reads them back and compares tags, so keeping both adds little.

Before I drop it, I still need to confirm that the remaining cases pin three things on their own: the detail tag's exact text, the native-separator topic path, and the count of files written. If one of these is not covered anywhere else, I should fold that assertion into an existing case rather than lose it. The setup that writes an empty HTML page stays as it is. Two of the other test files get the same trimming of repeated rows and cases, so the suite stays consistent.